On an X11 desktop run by a window manager such as openbox, a press on a frameless form's caption that is let go of before the move has started can leave a move running. The window manager then follows the pointer with no button held and keeps the pointer and keyboard until the next click. This happens on a quick click, on a touchpad tap where press and release arrive together, and when the release comes after the program asks for the move but before the window manager acts on it. A caption press that ends early should leave the form where it was, with no move left running.

Today the window-manager tests only cover the drag that works. A frameless form is placed at 100, 100, shown and pumped until X reports it viewable. The pointer is pressed on its caption, and the test checks that the form follows the pointer to 160, 180. The form only records that a WM_NCLBUTTONDOWN reached it, in CaptionPressed. Nothing records whether the release arrived, and nothing checks what happens when the button comes up before the window manager has taken over. That is exactly the case where a move request made from the press outlives the press.

I want a test that holds both bad timings down and checks the outcome, not the mechanism. The form gets a second flag, CaptionReleased, set on WM_NCLBUTTONUP. The test can then wait until the program has really seen both events. The show-and-wait sequence moves into a helper that returns the form, or null when it never becomes viewable, so the existing drag test and the new one share it.

The tap case is easy: xdotool's "click 1" sends press and release back to back, so both are queued before the program reads the press. The second case is hard to make deterministic. Sleeps would be flaky. Instead I freeze openbox with SIGSTOP, which needs a way to signal the program running beside the test. First, though, openbox must have already handled the press, because it looks at presses on its clients first. To know that without turning the program's loop, I send it a request it answers visibly: set_num_desktops to 2 and then 1, waited on with Testing::WaitUntil against xprop on the root window. Then I stop it, pump until the program has seen the press and made its request, release the button, pump until the release is seen, and send SIGCONT. openbox now sees the request only after the button is up.

The checks after each case are that no other client holds the keyboard grab, and that the form stays put when the pointer moves well away. Its own Left and Top and xwininfo's absolute X must both stay where they were. Each iteration ends with a click, so a stray move ends there and cannot spill into the next case. Flags are cleared and the starting place is re-read each time around. The caption point comes from the form's actual place, because the window manager may shift it from 100, 100.

The beside-program wrapper needs a Signal method that forwards to the child's Kill. Its destructor also needs care: it sends SIGTERM and waits, but a process held by SIGSTOP would not act on that until continued. If an assertion fails while openbox is stopped, teardown would hang, so the destructor must send SIGCONT after SIGTERM. The test file needs csignal for the signal names.

The test itself fixes nothing in the presenter. The code that turns a caption press into a move request still needs a look, so that a release already seen, or seen after the request, cancels or prevents the move. The test stays agnostic about how that is done.